The read-ahead engine still carries temporary profiling code from an investigation. Around every worker read it measures per-thread CPU time, adds that time into a per-kind array, and, when an environment variable is set, prints answered and missed counts with per-kind worker CPU to stderr as the session is destroyed. This debugging leftover adds a system call per read, pulls in C stdio/stdlib/time headers, and clutters the class. Please remove it so the engine behaves as before without the instrumentation.

The worker loop in ReadAheadEngine wraps Read(plan, part, turn) with two clock_gettime(CLOCK_THREAD_CPUTIME_ID) calls. It computes the elapsed seconds and, after re-taking the lock, adds them into dbg_kind_ indexed by int(plan.kind). The ReadAheadSession destructor then checks getenv("QM_GAP_DEBUG") and fprintf's answered_, missed_ and the three dbg_kind_ slots, labeled folders, listings and stamps. None of this affects behavior. It is ad-hoc measurement that costs two syscalls per read, adds a public member that nothing else should depend on, and is the only reason <cstdio>, <cstdlib> and <ctime> are included. I'll drop the timing calls, the accumulation, the dbg_kind_ member, the debug print and those three includes.

I don't want to turn this into a proper metrics hook. The existing answered_ and missed_ counters stay, because answered_ still feeds AnsweredTotal() in the destructor. The surrounding logic stays as it is: blocks_before, waited_on_disk, the lock/unlock sequence and the in_flight_ decrement. I still need to grep the project for other users of dbg_kind_ or QM_GAP_DEBUG, and check that nothing else in the file relied on those headers for getenv, fprintf or timespec. There is no new behavior to test. The existing read-ahead tests should pass unchanged, and a build is the main check that no include was load-bearing.